The message store decides what a failure means by comparing raw SQLite result codes at each place that catches one. It also mixes in made-up negative codes for its own refusals. The checks look for exactly SQLITE_BUSY, or exactly SQLITE_CORRUPT or SQLITE_NOTADB. If an extended result code ever arrives, a busy file can be treated as a fatal failure, or a damaged file can be left in place. Every caller should agree on three outcomes: try again later, damaged, or other failure. The logged text should still carry SQLite's own code.

Today sqlite::check throws a Failure holding the raw rc and the error message. The store also throws Failures with its own negative codes, kRefused, kForeign and kNewer, when a folder or file is refused, when the file belongs to another program, or when a newer version made it. Three kinds of code read this integer. open() and recordsFor() test for exactly SQLITE_BUSY to decide whether to retry. fail() treats exactly SQLITE_CORRUPT or SQLITE_NOTADB as damage and removes the file. The write loop and writeBatch pass code and text straight through to fail(). Nothing ever tells the three negative codes apart. They only exist to avoid colliding with SQLite's values.

The weakness is exact equality on a code that SQLite can widen. An extended busy or corrupt code carries the primary code in its low byte and extra bits above it. A plain == comparison misses it. A busy file would then shut the store for the whole run instead of being retried, and a damaged file would stay on disk to fail again next time. Every call site would need the same masking, and it would be easy to forget it in one of them.

I want to classify the code once, where it is thrown. I'll add a small enum, StoreStatus, with Busy, Damaged and Failed. statusOf(rc) maps rc & 0xff to one of them. Failure then holds the status and not an int. The store's own refusals, of any kind, become Failed. They already log their own descriptive text, so the separate negative constants can go. Another option is to keep the int and add a helper that each catch calls. That would keep the ways to get it wrong that I want to remove, and it would leave the fake negative codes sharing a space with real ones. To keep the information the int carried, check() now appends "(SQLite code N)" with the full rc to the text. The error log still shows the exact code.

fail() changes to take the whole Failure by const reference. The header only needs a forward declaration of sqlite::Failure for this. The two calls in the write loop and writeBatch change to pass the failure directly. Inside this file, Failure is probably an alias for, or the same type as, sqlite::Failure, because the catches use it unqualified. I'll confirm that, and grep for any other reader of failure.code that has to move. The damage message keeps its form: the path, the text in parentheses, then "and is removed". Only the text now ends with the code.

Tests should pin down several behaviours. statusOf maps SQLITE_BUSY, and an extended busy code, to Busy. SQLITE_CORRUPT, SQLITE_NOTADB and their extended forms map to Damaged. Anything else maps to Failed. A busy open closes the store and rethrows. A busy read in recordsFor returns nullopt and does not fail the store. A corrupt file is removed and logged as damaged. A foreign or newer file is logged with its own text and is not removed. The thrown text includes the SQLite code.